The vector kernels and the scalar fill can report different end states for the global result cell when a value is NaN. I want one tie rule used by every fill, stated once where the rule lives and pinned by a test. Then paths and gradients agree across kernels.

`best_state` keeps M on ties with X or Y and X on ties with Y. A failed comparison with NaN passes the choice on, so NaN in M gives X or Y and NaN in X or Y gives Y. The vector kernels follow the same rule lane by lane through `pick_state` and cmpge masks. The global end cell of `striped_fill`, though, goes through `result_state`. That function checks strict less-than, so NaN in M returns M, even though its comment claims it agrees with `pick_state` on NaN. I will drop `result_state` and call `pick_state` for the end cell rather than bend `best_state` toward the other rule. The cmpge rule is already the one every cell and the local best use.

The comment on `best_state` should then say that every fill picks cell states, local best and global end by this rule. It should spell out the NaN cases, including NaN, 1, 0 giving X. It should also say where a NaN can come from. The entry points refuse NaN and infinite rewards, and they should also refuse float fills whose path sums could pass the float range. So `SeqPair` and `BatchAligner` need that refusal and their docs updated. A double fill can still reach NaN only past the double range. The test should check each tie and NaN triple for both float and double, including -0.0 against 0.0 and all -inf, and assert the returned value matches the chosen state.